Several test files each keep a private copy of the same OpenSSL big-number helpers: a smart-pointer alias and a hex parser, and in some files a hex printer. The copies differ. Some ignore parse failures, and the deleter is written in more than one way. The tests should all use one shared, consistent set of these helpers.

In this file, the anonymous namespace defines Bn as a unique_ptr whose deleter is decltype(&BN_free). FromHex calls BN_hex2bn without checking the result, so a bad hex string quietly gives a null number and Power goes on working with it. Other test files have near-identical copies. One uses a BnFree functor and checks the parse with EXPECT_GT. One lowercases output and drops a leading '0' digit to match how the component writes numbers. I want one definition in the shared test support header, using the functor-based Bn, a BnFromHex that records a test failure on bad input, and a BnToHex.

Here that means deleting the local Bn and FromHex and calling BnFromHex in Power. Because the deleter becomes a stateless functor, the value constructed from BN_bin2bn no longer takes &BN_free as a second argument. BytesOfHex is a byte decoder, not a BIGNUM helper, so it stays local. The arithmetic in Power should be unchanged. The main visible difference is that malformed hex input now fails the test instead of passing unnoticed.